A direct conversion into MySQL accepts a system database such as mysql, information_schema, performance_schema or sys as its destination. With mode 0 it may even drop that database. Such names should be refused when the destination is checked, before anything is opened, created or dropped.

Today mysql_converter_impl::check_mysql_db_name only asks the engine's dn validator whether the name is syntactically acceptable. A name like "mysql" or "Performance_Schema" passes that check. check_dest then probes for the database and, in overwrite mode, can delete it. The SQL layer is gaining sql_refuse_system_schema, which compares case-insensitively and throws a level-1 tk_exception. open_db, create_db and db_delete also get guards, but I want the converter to reject the name up front rather than rely on those inner guards.

I'm adding check_mysql_dest as a thin wrapper around sql_refuse_system_schema. check_dest calls it directly. I also call it first in check_mysql_db_name, so the system-schema message wins over the syntax message. The header for this class needs the new method declared, and the class that check_dest reaches through tabulon_convertor probably has to forward it. Tests should check that mixed-case "SYS" is refused and that a name that merely contains "mysql", such as "mysqlx", is accepted.